When the program registers itself as a handler for *.qvantis files on freedesktop systems, its desktop entry and the file type show no icon of their own. File managers and "Open With" menus end up with a generic placeholder. Registering should also install the program's icon where icon themes look for it. Unregistering should take the icon away again, but never delete an icon that someone else has put at that spot since.

Today XdgAssociationStore writes three things under the data folder: a MIME package in mime/packages, a desktop entry in applications, and an [Added Associations] line in applications/mimeapps.list. Nothing puts an image where the desktop entry's icon name can resolve, so desktops fall back to a generic icon. The store has no image bytes to write. make_platform_services builds it with the default constructor, so I add an optional PNG parameter there and forward user_data_home() together with the bytes. The window side will gain a window_icon_png(), which can probably supply them. The store keeps the bytes in icon_png_. It writes them to icons/hicolor/256x256/apps/quorvantis.png and names the icon "quorvantis" in the entry's Icon= line. I pass the bytes in rather than reading a resource inside the store, so the platform layer stays independent of Qt resources and tests can hand it arbitrary bytes. An empty string installs nothing, and the default constructor stays iconless.

The subtle part is remove(). It deletes the file only while it is still ours: a regular file, not a symlink, whose contents equal icon_png_. It leaves another program's icon in place. It also leaves a symlink in place even when it points at identical bytes, and it never follows the link to delete the target. The test should cover all of this. After a write, the entry contains "Icon=quorvantis\n" and the installed file matches byte for byte. After remove, nothing exists at the path. A foreign file, or a link to our bytes, survives remove, and the link's target is untouched. A store built without bytes installs no icon.